The Tool menu's "scroll messages" and "edit other files" entries currently do nothing when chosen, because those windows aren't wired up. They should open their windows like the other tool entries do, with their control layouts registered, so users can edit scroll messages and other files.

Today the tool window table maps menuScrollMSG and menuEditOtherFiles to no opener, and toolWindowOpener skips entries without one, so triggering them leaves the main window visible and asks nothing. Now that frmScrollMSG and frmOtherFile exist, the table can point at openToolWindow for each. Since every entry then has an opener, the null check and the "no window yet" note can go. The window classes also need their control tables known to this registry of named layouts, so I add frmScrollMSG::kControls, frmOtherFile::kControls and frmOtherFile::kScheduleLabels next to the other forms' tables, with the matching includes.

The existing test that checks a window-less entry does nothing no longer holds. It should be removed, and the data-driven tool menu test should gain rows for both entries. Each row should expect its form to open and the main window to hide until it unloads. The registry lookup by name probably has its own check that each table resolves, which these keys should also satisfy.